Read findings today keep their code-specific values in generic slots (number, other, extra, extra2, measured, name, accepted). What each slot means for each code is written only in comments, and flags are packed into integers. Lists are joined into single strings, and a finding does not say whether it came from an HTR or a TRC file. Anyone who words or sorts findings has to decode all of this by hand. Each finding should instead carry named, typed values that fit its code, and should say which format it was read in. Callers should also get plain answers to two questions: is this finding a warning, and was the file not of that format at all?

Today ReadFinding holds line, column, found and count, plus seven slots whose meaning changes with the code. For kTrcLayoutNotXYZ, number is a TrcLayoutCause bitmask, name is the third field, and extra is 1 only when there is a third field. For kHtrHeaderValue, accepted is the accepted values joined with a blank. For kTrcMarkersUnseen, name is up to five names with a line feed between them. For kTrcNameOffColumn, extra2 is a boolean stored as an integer. The only thing that ties a slot to its meaning is the comment beside the enum. A caller who reads the wrong slot compiles fine and prints nonsense. Nothing checks that a reader fills what the comment promises.

The cause is the layout itself. Every code shares one record, so every meaning has to fit into the same few int64 slots and strings. I could keep the slots and add named accessors per code, but the storage would still be untyped and the accessors would only move the comments into code. I could add one field per meaning to ReadFinding, but the struct would grow with every code. I'll give each code, or each group of codes that hold the same things, its own small struct in a findingdetail namespace, and store one of them in a std::variant. A template Get<Detail>() wraps get_if, so a caller asks for the kind it expects and gets null when the finding carries another. Codes with nothing beyond line, column, found and count carry std::monostate. HeaderReadAs serves kTrcHeaderNotNumber, kTrcNotWhole, kHtrNotWhole and kHtrHeaderMissing, since each is a keyword plus the whole number read.

The detail types can then say what the integers could not. The layout flags become four booleans. The third field becomes an optional string, so "no third field" is absent rather than extra being 0. The accepted values and the unseen names become vectors of strings, not joined text. kTrcUnitUnknown's 1-or-2 number becomes two booleans, empty and meansMillimetres. Signedness also becomes clear per field: counts read from the file are uint64, while header values, save HtrFrameCount's headerFrames, and frame numbers stay int64 because the file may write them negative.

ReadFinding also gains a format field. kEmpty, kFrameGaps, kTextInNumbers, kCannotOpen and kOutOfMemory come from both readers, and whatever words a finding needs to know which file kind it came from. MakeFinding therefore takes the format first, and every emit site changes. In the TRC checks, LayoutCauses returns a TrcLayout instead of flags, and the caller sets thirdField and uses it for found. The HTR checks go through an HtrFinding helper and build HeaderReadAs or HtrKeywordCase directly. Joined in the HTR reader goes away, and IsOneOf takes a span so that the same accepted arrays can fill the vector detail. While I'm on the comments, I'll give found a value for codes whose number now moves into a detail. Examples are the frame after the first gap, the first extra field of a wide row, and the header's frame or marker count. The emitting code still needs a look to confirm that each one fills it that way.

Next to the header I'll declare three helpers. CarriesItsDetail checks that a finding holds the alternative its code calls for. IsWarning is true exactly for kShift and kMisread, so refusals and notes are excluded. IsForeignFile tells a file of some other kind, a picture say, from a genuinely empty one, so that callers need not guess from codes alone. Wording the findings moves into its own header, so the readers' return messages stay unchanged.

Tests should drive every code through the readers and assert CarriesItsDetail for each finding, and that format matches the reader used. They should check that a TRC line 1 with no third field leaves thirdField empty while the flags are still set. They should check that HtrHeaderValue's accepted list matches the reader's arrays, and that TrcUnseen holds at most five names. IsWarning needs a case for each Effect. IsForeignFile needs a case for a non-text file against a truly empty one, for each format.